Zip entries are read without checking their data against the recorded CRC-32. If a byte inside an entry's data is changed but the sizes still agree, opening the entry returns the wrong bytes and reports no error. Reading such an entry should fail with an IO error, whether it is stored or deflated.

Today readEntry seeks to the entry's data offset. For method 0 it reads exactly uncompressedSize bytes, and for method 8 it inflates through detail::inflateRaw. It then returns the bytes. The load already checks that sizes are backed and within limits. A flipped byte inside stored data, or inside a deflate stored block, keeps every size right, so nothing catches it. Only the CRC-32 does. My plan is to have both branches fill one bytes array, run crc32_z from zlib over the result, and call fail() on a mismatch so the error comes out as Code::IO. Checking after decompression is the simplest route: it covers both methods in one place, and inflateRaw does not need to know about checksums. When a data descriptor is used, the header we read probably takes its CRC from the central directory, so that value should be the one compared. That is worth confirming.

The test builds a 500-byte noise entry three ways: stored, deflated at level 0, and deflated at level 0 with a data descriptor. For each, it checks that the clean zip reads back correctly. It then flips one bit at offset 30 + 1 + 200, which is past the local header, the one-character name and a stored block's head, and expects openEntry to throw an IO error.